At the check-in gate, codes that a scanner sends while a check is still running are dropped. Only the first is checked, and the rest are lost without a word. Every code taken should be checked in the order it came, each showing its own verdict card. Also, a code whose check got no answer should stay in the field so it can be tried again easily. A scanner's next code should still replace it.

Today `_check` is itself the coroutine. It trims the code and, unless it is empty, clears the field. Then it returns early if `_busy`, so any code scanned during a running check is discarded. When the service fails to answer, the field has already been cleared, even though the comment and test claim the text is kept. I'll split the work. A plain `_check` takes the field's text, applies the 4-second repeat rule, now measured from when the code was last taken, and either starts the work or appends to a `_waiting` list. A `_run` coroutine checks the given code and then drains `_waiting` in a loop, so order is kept and each verdict replaces the previous card. I'll still stop if the owner dies mid-check. Re-entrant coroutines per code would race on `_busy` and on ordering, so one loop is simpler.

For failures, I'll keep a `_failed` list. A failed code is put back in the field and selected, but only if the field is empty or still holds that code, so I don't stomp on newer typing. Entering it again, whether ignored as a repeat or re-sent, keeps it selected. A later answer removes it from `_failed` and clears the field if it still shows it. Tests should pin down three retry timings: ignored at 3 s, fails again at 4 s, answered at 4 s. They should also cover a scanner code replacing the selection, and queued codes being sent in order with one card each.